The test double that records the game events a window delivers is defined inside this test-support header, alongside the manual timer bank. Other tests also need to record delivered events, for example simulation and web-binding tests, and they should not have to pull in window test helpers for that. The recorder should live in its own shared test-support header.

Right now this header defines RecordingGameEvents itself. It overrides every GameEvents handler (load, label4Click, the timer ticks, image1Click and the others) and records each one as a string like "image1Click(5)". Before recording, it runs an optional duringEvent hook, which tests use to throw from inside an event. Event delivery is moving to a single route: Form1 now calls a shared deliver function with an Event value, and the simulator's canDeliver switches on EventKind while its execute switches on ScriptCommand::Kind. With that change, code beyond the window can drive a GameEvents through the same path, so the recorder is worth sharing. I will move it into testsupport/RecordingGameEvents.h unchanged and include that header here. This file will then probably no longer need core/GameEvents.h directly. I should check that it still includes string, vector and functional for the ManualTimerBank and anything else that remains.

Existing window tests should compile and pass with no edits, because the class name and namespace stay the same. Tests should still confirm that delivered events are recorded in order with their indices, and that a throw from duringEvent leaves that event unrecorded.